With longer captions, such as a German translation, the left toolbar in the main window shrinks its font until the captions fit the fixed-width buttons. It can go down to a point size that is hard to read, and even then captions may not fit. The font should shrink only to a size that still reads well, and past that the buttons should widen so every caption shows whole.

Right now CreateToolBar fixes each button to ToolButtonWidth by ToolButtonHeight as it adds the action. Then it lowers the toolbar font in half-point steps while the widest iconText is more than ToolButtonWidth - 6 and the size is above 6.0. A long translated caption can drive the font all the way to 6 points, which is barely legible. If the caption still doesn't fit at that size, the button stays at ToolButtonWidth anyway and the text is clipped. Fixing the size before the font is known is the root problem, because the button width can't react to the final font.

I'll set a floor of 7.5 points, or the user's own size if that is already smaller, so I never enlarge a font someone chose small. Once the font is settled, I work out one button width: ToolButtonWidth, or the widest caption plus 6 if that is larger. I then apply that width to every action in tbMain->actions(), which keeps all buttons uniform. The other option was to let each button size itself, but that would give a ragged bar. I'm also updating the comment. A test should check that German captions end up at 7.5 points or more, that they fit inside the buttons, and that English keeps the usual width. The checking dialog gets a similar caption-aware minimum width.